The local server cannot adjourn a game and pick it up later. When a player leaves or a connection drops in the middle of a game, everything is lost: the board, the moves, and how much time each side has used. Players should be able to have an adjourned game kept, load it again, and continue with the same position, the same side to move, and the same clocks. Players should also be able to pause a game and "unpause" it without either clock running meanwhile. The time a side has left should include the turn that is currently running.

Today a game keeps only a counter, `move_count_`, and the live board. It has no record of which moves were played, so nothing exists that could be written out and replayed. The clocks change only inside `Play`, which charges the time since `turn_start_ms_` to the mover. `side(char)` takes no time argument and reports only the time already charged at earlier moves, so a player who has been thinking for a long while still sees their full clock. Nothing can stop a clock either: `Play` charges whatever time has passed since the last move.

I plan to keep the move list itself, with "D4" or "Pass" pushed on in `Play`, and to derive `move_count()` from its size. That way there is one source of truth rather than a counter that could drift from the list. A stored game then needs only the players, the size, the time terms, the moves, and the two used-time totals. I considered saving the board and the capture counts directly. Replaying the moves is simpler, though, and it rebuilds everything the game derives from them: the board, captures, the passes in a row, and the side to move. If I replay every move at the same `now_ms`, no time is charged, and afterwards I set the two used totals from the stored values. The resumed game needs its own number, and the caller should own it, so `Resume` returns a `unique_ptr`, which also needs `<memory>`.

Storing has some edge cases. The running turn should be charged to the side to move, but only while the game is playing and not paused. A game in its counting stage cannot come back mid-count, because the stones marked dead are not kept. So I drop the final pass, and the game returns to play one pass before the end. Pausing charges the running turn and resets `turn_start_ms_`. While paused, `Play` charges nothing, and unpausing restarts the turn from `now_ms`. `side` gains a `now_ms` argument so it can add the running turn in the same cases, and every caller has to pass the current time. The server probably needs a steady clock source for that. A `done(color)` accessor is also useful to the server.

Tests should check the following. A stored and resumed game has the same moves, side to move, and used times as the original. Storing during counting drops exactly one pass. A paused clock does not run, either in `side` or when the next move is charged. The time left that `side` reports shrinks while a turn is running.